The program-start test captures the values the game's globals hold before any test or restart runs. Today it covers only the window scale, full-screen flag, pausability and the two sheet handles. It says nothing about whether the status display, the speedometer or the game-over screen count as up when the program starts. The first stage is what creates the first two, and no game over should be showing yet. A wrong initial value would leave a stale screen believed alive on the first run. That state needs to be pinned at program start as well.

The test takes a snapshot, kAtStart, during static initialization before main. It copies WindowScale, FullScreen, Pausable, CommonSheet and TitleSheet into a small StartValues struct, and one test checks each field. The snapshot matters because tests and restarts reset these globals later, so only a copy made this early shows what the first run really begins with. The screens' liveness flags (StatusDispAlive, SpeedometerAlive, GameOverShown) are globals of the same kind but go unchecked. If one of them started out true, the first stage could skip making its display, or a game over could appear to be showing.

I'll extend the existing struct and the one aggregate initializer instead of writing a separate test that reads the globals directly. A direct read inside a test body could run after another test has already changed them. Taking the values in the same pre-main snapshot keeps the guarantee the file's comment describes. This needs the headers screens/game_over.h, screens/speedometer.h and screens/status_display.h, which I assume declare these flags; I still need to confirm the exact names there. Fields are set by position, so the order of the new bool fields must match the initializer order.

The test should assert that all three flags are false at start. The header comment should say why: the first stage makes the status display and speedometer, and no game over has been shown. The test's name stays as it is.